The user-facing text for the refusal of an already signed source PDF is written inline in French inside the check. It should come from the same shared message catalogue as the program's other errors, warnings and reports, so the wording stays consistent and can be maintained in one place.

Today refuseSignedSource maps each EarlierSignature kind (a signed field, a DocMDP certification, UR usage rights) to a hard-coded French phrase. It then builds the SignedSourceError message by concatenating std::string pieces around that phrase. The rest of the program is moving its wording into app/messages.h, for example failures::PdfLibraryError, failures::UnknownError and report::Cleaning, with values filled in by formatText from app/console.h. This check should follow the same pattern.

I will keep the switch and its None early return, but have it pick failures::SignedField, failures::Certification or failures::UsageRights. The full sentence becomes failures::SignedSource, which takes the phrase through formatText. That template probably needs a single %s, and the three phrase constants need to be plain C strings so they fit the const char* found. The three phrases and the full template must be added to the messages header. A test should pin the exact message text for each of the three kinds and check that None still throws nothing.